The "Which ICC?" form guide dialog and its form-choice description can only be shown in English or German, because a yes/no German flag is passed around and every string is paired in the source. They should follow the app's selected language through the normal translation mechanism, so more languages can be supported.

Today TFormMain turns the settings language into a bool before it creates the guide dialog: SettingsLanguage() == deutschLang. ApplyReportLanguage also passes its german bool straight to FormChoiceText. The dialog's question table holds an English and a German literal for every entry, and Pick chooses between them. Any language other than German therefore ends up as English, and the strings never reach the translation files. I am changing the dialog constructor and FormChoiceText to take a TSelectedLang. The table keeps only English source texts, which a helper passes through Tr with the "FormGuideDlg" context.

In this file the edits are small. ActFormGuideExecute now passes SettingsLanguage() directly. ApplyReportLanguage maps german to deutschLang or defaultLang, which matches the mapping it already uses for TabSheetPlots->ApplyLanguage. The bool parameter of ApplyReportLanguage stays as it is for now. The German translations that used to be inline still need to go into the translation catalogue under that context, or German users will silently get English. A test should open the dialog with deutschLang and check that the title and question texts are German. It should also check that FormChoiceText returns German text for deutschLang and English text for defaultLang.